Parts of the C++ sources, including the import preview dialog, do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature while others are braced on separate lines. Some switch cases put the return on the label line. Long statements run past the column limit. Includes are out of order, and a comment line is far too long. This makes reviews noisy and formatting checks fail. The sources should all follow the project's formatting rules, with no change to behaviour, so that future changes show only real edits.

The dialog code works; nothing here is a behavioural bug. What is wrong is the layout. `issueText` and `ImportPreviewDialog::setGame` are written as single-line bodies, while the surrounding functions use braces on their own lines. Several statements are wrapped by hand in ways the formatter would not choose, and some run past the limit. Examples are the `cmdImportNewHistory` button creation, the `cancel` button, the header label in `buildColumns`, and the `lblGameFit` text in `planAgain`. The same goes for the long `QStringLiteral(...).arg(...)` chains for `lblPlan` and `result.message`, and the `somethingToStore` ternary in `updateButtons`. The other files have the same kinds of drift: one-line `case` bodies in `ConflictModel::data`, short accessors in `HistoryPanel`, overlong tooltip lines in `SearchOptionsPanel`, and a `protected:` label at the wrong offset in the test fixture.

I want the whole tree to go through the formatter at once rather than fixing lines by hand. A hand fix would drift again on the next edit. A single mechanical pass means every later change is judged against the same rules, and diffs carry only intent. So I reformat every affected file together, not just the dialog. Otherwise the check would still complain elsewhere, and the style would stay split.

Nothing may change in what the code does, so I read the risky spots with care. The long Chinese messages are built from adjacent string literals inside `QStringLiteral`. The formatter only moves the whole call and its `.arg` chain to a new indent. It keeps the two literal pieces as they are and keeps the `.arg` order, so the `%1`…`%5` placeholders still line up with the same values. The ternary in `lblGameFit->setText` must keep its grouping: either the schedule-name message or `fit.reason`, followed by the "可以新建…" sentence. Re-indenting does not move the parentheses. Wide characters may make the formatter's idea of line width differ from what an editor shows. That is acceptable as long as the tool's output is stable from one run to the next.

Include order needs its own check. In the screenshot tool, sorting moves `ImportPreviewDialog.h` ahead of `SampleProgramFolder.h`. That only matters if one header quietly depends on the other being included first. Each header probably includes what it needs, but a clean build will confirm it. In the same file the long usage comment is reflowed. Its wording must stay the same and only the line breaks may move, because it explains how to run the tool under a real display.

Some edits are not about width at all. Splitting `case Issue: return ...` onto two lines, expanding short function bodies, and indenting `protected:` by two spaces come from the formatter's settings. I need those settings in place in the repository before the pass, so that the layout is reproducible. The rule also holds anywhere else in the project that has the same patterns, not just the files I happen to touch.

As for tests, no new behaviour needs pinning down. The existing suite, including `ImportPreviewTest` and its checks of the conflict table and the correction flow, must still build and pass unchanged. The result should be that running the formatter again on the tree gives no further edits. That idempotence is the real acceptance check, and a formatting check in CI can hold it in place afterwards.